Publishing many messages quickly through the MQTT client can overrun the underlying library: every publish goes straight to it, so it ends up holding an unbounded number of unfinished requests. Publishes should still be accepted from callers, but only a bounded number should be outstanding in the library at once, with the rest sent in order as earlier ones finish.

Today a publish is handed straight to the MQTTAsync library, so a burst leaves an unbounded number of requests in flight there. I want a cap on open requests (kOpenPublishes) and a FIFO of accepted publishes waiting behind it. A separate m_publishMutex guards m_openPublishes and the m_outbox deque. I keep it as a leaf lock, never taken together with m_reportMutex or around a library call, because the library's callbacks run on its own thread and could otherwise deadlock against a caller. So RequestPublish issues the library request outside the lock, and FinishPublish, run from the success and failure callbacks, pops the next waiting entry under the lock, releases it, then requests that entry. I store topic and payload by value so they outlive the caller.

Edge cases: a request that fails to start must still free its slot and move to the next entry, or the queue stalls. Handle teardown probably has to clear the outbox and reset the count; DestroyHandle and FinishHandle need a look. Tests should check that in-flight requests never exceed the cap, that publishes keep their order, and that the queue drains after failures.